Every test of the main window sets up the same recording toolkit, in-memory file system and recording sound service, then builds a Form1 and usually shows it. That preamble is copied into each plain and parameterised test. This makes the tests noisy and lets the setup drift from one test to another. I want the shared setup in one place, so each test shows only the files it adds, the argument it starts with, and what it checks. Every test's behaviour and expectations should stay as they are, including tests that must act before the window is shown.

Today each test in this file declares a RecordingToolkit, a MemoryFileSystem and a RecordingSoundService as locals, adds files, constructs Form1 with the three of them plus an argument string, and most then call form.Show(). The parameterised suites (Command1ClickTest, FormDragDropTest, RepairCopyMenuTest, Form1DetailsTest, OpenFileTest, StopSoundTest, ReasonLineTest) derive from testing::TestWithParam and repeat the same lines. The only real differences are the files added, the argument, and whether Show happens right away.

The natural home is a fixture named Form1Test, since the plain tests already use that suite name. The fixture holds toolkit, files and sound as protected members so tests can still reach into them, for example toolkit.list.lines, files.AddFile and toolkit.click. The catch is that files must be added before Form1 is built, because construction takes the argument and Show then inspects it. So the fixture cannot build the form in its constructor. I hold it in a std::optional<Form1> and emplace it on demand. That also avoids assuming Form1 can be default-constructed or reassigned.

There are two entry points. StartForm(argument) builds the window without showing it. InspectsAndDrawsOnceBeforeTheWindowAppears needs that, because it checks the list is empty before Show. OpenFileTest needs it too, because it sets toolkit.openPathAnswer between construction and Show. ShowForm(argument) builds and shows, which covers the rest except AsksForTheLayoutInFocusOrder, which also uses StartForm and never shows the window. Both return Form1& so tests that still call methods on the form can bind a reference, while others ignore the result. I could fold Show into one call with a flag, but two named calls read more plainly at each test.

Member order matters. Form1 keeps references to the toolkit, files and sound, so it must be destroyed first. Members are destroyed in reverse declaration order, so the optional has to be declared last, after the three services. I'll put a comment on it so nobody reorders it. Making it private keeps tests going through the two helpers.

For the parameterised suites, I derive each from Form1Test together with testing::WithParamInterface<Row>. That is the gtest-approved way to mix a value parameter into an existing fixture, and GetParam() keeps working. Each suite needs its own class name for TEST_P and INSTANTIATE, so they stay distinct subclasses. ReasonLineTest calls GetParam().make(files), which still works because files is now a fixture member it can reach.

Every assertion should stay the same. A few points need checking once the change is in place. DrawsTheSameStateAgainWhenThePictureIsMadeAnew checks files.openFiles after Show, so nothing in the fixture may open files early. The drop and open-file tests must still see toolkit state from a single form per test. Nothing new needs asserting. The existing expectations, unchanged, show that the fixture behaves exactly like the old locals. The comment that nothing happens before the window is shown is now also a check that StartForm does not show the window.